Pages of the portal lose their standing when the browser sends no Referer. The portal's https login page sends the player on to its plain-http game server, and there the browser drops the Referer. The same happens when a trusted page sets a referrer policy such as same-origin and moves to another of the portal's trusted origins. In both cases the navigation is not marked as coming from a trusted page, so the handoff to the game breaks.

When there is no Referer, whether the navigation came from a trusted page should be decided by the page on show in the main frame. A foreign page that hides its Referer must still not count as trusted.

The engine reports each navigation to its sink through OnBeforeNavigate, with flags, and one of these is DM::kNavigationFromTrustedPage. As I understand the engine, it sets that flag by checking the request's Referer against the trusted origins given to SetTrustedOrigins. I still need to look at exactly where that happens. A Referer is often missing for legitimate reasons. Browsers leave it out from https to http, and a page's referrer policy can strip it or limit it to same-origin requests. With no Referer the check has nothing to match, so a real move from the portal's https login to its http game server arrives without the trusted flag.

One easy answer would be to treat every navigation without a Referer as trusted. That is wrong: a foreign page only has to set no-referrer and it would pass. Checking the Referer alone is what fails today. What I want is the Referer when there is one, and otherwise the page currently shown in the main frame, checked against the same trusted origins. That page is the one whose script started the navigation in these cases. It has to be the main frame, not a subframe or the target, because the target is often a trusted origin itself.

The test has to pin down three cases. First, an https page of the portal that navigates by script to the http game server, where both origins are trusted; the flag is expected. Second, a page with a same-origin referrer policy that moves between two trusted origins of the portal, 127.0.0.1 and localhost on the same server; the flag is expected. Third, a foreign page with a no-referrer policy that goes to the game; it is served from localhost while only the 127.0.0.1 origin is trusted, and the flag must be absent. Setting the cancel marker to the game query means every target navigation is cancelled, so the test can also check that the game path is never hit.

For the https case I need a real TLS loopback server. I create a throwaway authority with the KELP_MAKE_TEST_CA script, run through kelptest::RunCommand, which I expect to come from the Desktop support header. The LoopbackServer is then given the portal certificate and key. WebKit will not trust that authority on its own, so the test allows the certificate for 127.0.0.1 on the view's web context, and at the end it removes the TLS folder.

The sink currently records only the URL of each navigation. It needs a navigationFlags vector filled in alongside navigations in OnBeforeNavigate, so the test can read the flags of the last navigation once it matches the target. Each case sets its own trusted origins, clears both vectors and waits for the target URL before checking the flag.